Today a rename run works out which files to keep before the busy dialog comes up. Only the renaming itself runs under the dialog, with the file count known in advance. On a large list, that planning step can take a while with no progress shown and without the UI's busy handling. The kept files should be worked out inside the busy run. When nothing is kept, the caller should be told, so that no empty run gets recorded or reported.

At present RenameKeptFiles assumes Pairs already holds the kept files. It starts busy_->Run with kRenaming and Pairs.Size() and calls RenameExecutor::ExecuteSkippingCollisions on Pairs.OldPaths()/NewPaths(). It then records the outcome and reports it. Callers probably narrow the pairs themselves beforehand, outside the busy runner. I want the planning moved onto the runner's thread. The callers will pass a plan function that maps the listed old paths to the indices, old paths and new paths to keep. Inside the run I call the plan, then rename what it returns. After the run I hand the result to KeepRunFiles so the lists and table match. Because the count is unknown until the plan runs, the dialog starts with 0 and counts the renames.

I also need an edge case handled: if the plan keeps nothing, Pairs ends up empty. In that case I return false and skip Record and ReportRunOutcome. The header needs the KeptFiles struct, the KeptPlan std::function alias and the new signature. Every caller of the old function has to switch to passing a plan and probably act on the bool. Tests should pin three things: an empty plan gives false and no report; the kept subset is renamed in the given order; and collisions are still skipped and marked.